Taking a new working-list identifier from the 'LISTCUSTPADR' counter fails when two servers do it at the moment the counter does not exist yet. Both try to create the row, and the second gets a duplicate-key error. Taking a number should work under concurrency in every case, including the first use.

Today novoIdLista runs an UPDATE on SEQUENCIA. If no row was touched, it INSERTs the counter with 1 and then SELECTs the value. Once the row exists, the update locks it until the transaction ends, so the usual case is fine. When the row is missing, though, two transactions can both see zero rows updated and both insert, and one of them fails on the key. The same update-then-insert pattern is repeated for 'RESTEMBTPPRAT' in the packaging code and in the branch-copy code. I'll replace all of them with one shared helper, takeCounter. It does a single INSERT … ON CONFLICT DO UPDATE … RETURNING, and an optional first-value expression covers the restriction counter seeded from MAX+1. The copy code then calls novaRestricao instead of keeping its own copy.

Here novoIdLista becomes a one-line call with the default first value of 1. A test should check that two concurrent first takes on an empty counter both succeed with distinct values. It should also check that later takes increment by one.